A button chain that loops back on itself stops with a message once it passes 32 links. Users poll a device this way, by chaining a button back to an earlier one, and they want that loop to keep running until they press Stop or the port closes. While a chain runs, the window and the Stop button must stay responsive, including between two links where no send is waiting. When a chain is stopped, no further link should start. Auto-response should come back only when a chain ends on its own.

Today the send engine counts as busy only while a send is in `running_`. A chain of buttons moves from one send to the next in the completion callback. In the gap between two sends the engine looks idle, so Stop has nothing to act on there. A chain that loops is also cut off by the `MostLinks` count of 32. The engine asks the environment for `macroState()` and `macroRunning()` while a send runs. The sends themselves check `macroEnding()` after their delay and after each pass.

I want to register multi-send work with the engine as a `Sequence`. `busy()` will then stay true for the whole life of a chain, and Stop, or a port that closes, can call `stopRequested()` on each registered sequence. `beginSequence`/`endSequence` bracket the run, and the chain's destructor ends the sequence if it is still running. I could instead keep polling the environment for macro state. That spreads run state across two interfaces, and it leaves nothing that stays live between links. So I drop `macroState`/`macroRunning` from the environment. The macro runner will tell the engine once through `setMacroRunning`, which controls whether a headline gets a leading blank line and whether a signal send's headline reads "Sending signal (Signals: …)" or "Sending signals (Delay: …)". The engine will also expose `sendNotation()`. `endForMacro` stays as the way a macro pause or stop ends running sends. Because the engine's busy state now has two sources, I add `busyMayHaveChanged(wasBusy)` so that listeners fire exactly once on each transition.

Edge cases: a stop that arrives while the chain waits for the scheduled next link has to cancel that timer and end the chain with `End::Stopped`. A stop that arrives mid-send must keep the next link from ever starting. A refused button that is reached again should not repeat its message. Tests should check that `busy()` stays true between links, that a looping chain runs past 32 links until Stop, and that auto-response returns only when a chain ends by itself.